The packet accessor source is not formatted the way the project's formatter wants it. Its one-line function bodies, such as ogPacketRpm, ogPacketFuel, ogPacketSetRpm and ogPacketSetFuel, sit on a single line. Other files in the project show the same drift. Bring this file into line with the formatter's output so that a format check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now the float getters and setters for RPM and fuel are one-liners. The body, a readFloat or writeFloat call at OG_OFF_RPM or OG_OFF_FUEL, sits on the same line as the signature. Nearby functions like ogPacketFlags, ogPacketId and ogPacketSetFlags already put their bodies on separate lines. The formatter evidently no longer allows short functions on a single line, because the same rule shows up in other files: the test that checks the packet size, and ledReadClock, ledTicksAt and friends in the LED code. Those files and the ogsend scenario test also change access-specifier indentation, comment alignment and argument wrapping. All of this looks like one formatting pass with an updated style, not hand edits.

So I expand each of the four one-liners into a braced block and leave the expressions alone. I don't hand-pick a different style, because the next formatter run would only undo it. Nothing semantic moves: the offsets, the helper calls and the signatures are all unchanged. No new test makes sense here. The existing packet tests, such as the one for fixed little-endian offsets, must still pass unchanged, and a format check on the file should come up clean.